Some actions do their work but leave something the player still has to fix. Today the launcher can only show failure boxes with the error icon, so it cannot warn without calling the action a failure. It also needs a system error description set on one line rather than split across lines. Both should use the same box owner as failures.

At present DescribeSystemError builds its text from the reason label, the system's reason with inserts filled, kTexts.lineEnd, the code label and the formatted number. If there is no reason, it returns only the code label and number. The line break is fixed, so a caller that wants the description inside a sentence or a single line of a warning cannot get it. I am adding an overload that takes the separator. The old two-argument form becomes a forwarder that passes kTexts.lineEnd, so existing callers keep exactly the same text. I prefer this to adding a default argument or changing every call site. The separator only matters when there is a reason. The code-only path never uses it.

For the warning itself I am adding ShowActionWarning. It opens a MessageBoxA with MB_ICONWARNING and MB_OK, owned by boxOwner like ReportActionFailure, so it stays in front of the launcher window. It is deliberately plain: the caller composes the text, which will probably use the new overload. I still need to look at which action will call it. A test should check that the two-argument form still gives the line-break text, that a custom separator appears between reason and code, and that the code-only form is unchanged.